Reading several objects out of one Metasequoia text file is wasteful today: every read opens the file, reads all of it and scans it from the top again, so loading a model with many objects costs roughly one full pass over the file per object. I want a way to read a file into memory once and then pull any number of named objects from it, each read giving exactly the shape and success or failure that reading that object straight from the file gives. Separately, a plain set read with UV splitting shows seams wherever texture coordinates are cut, and it should not.

Right now `zv_MQOParser` has two public ways in, `readMQOFile` and `readMQOData`, and both end in the private `readDocument(begin, end, objectName, materialID, buildFlag)`. That function works on the whole document range, with the header check and the line loop in `Document::parse` walking every line. Nothing survives between calls, and the parser itself is created and destroyed around each read in `runMQOReader` and `zv_IFSTexture::readMQO`. So N objects from one file cost N reads and N full scans. Caching inside the parser would not help, because the parser does not live long enough.

My plan is a separate, non-copyable document object. `load` reads the bytes once and keeps a trailing zero byte. It checks the header and the chunk structure and records the line ranges of the outermost `Material` chunks, plus, for each object name, the first `Object` chunk with that name. `readMQODocument` then feeds only those material ranges and the chosen object's range through the same reading path. For that, the setup and the finishing work move out of `readDocument` into `resetRead` and `finishRead`, so every entry point shares them. The chunk tree after such a read holds only the material chunks and that object's chunks, and I document that. To build the index I need the line splitting and the brace detection outside `Document`, so `forEachLine`, `lineShape` and `chunkHead` become free helpers. `parse` reuses `forEachLine`.

There are several edge cases. If the file cannot be opened, `load` returns false. A file that opens but has a bad header or broken braces still loads, but every object read from it fails, just as `readMQOFile` would fail. When two objects share a name, the first one wins. A brace inside quotes must not count as opening or closing a chunk. Nesting deeper than `kMaxNesting` (64) is refused. Lines can end in CR, LF or CR LF.

For the seams, I expose the UV split's copies per original vertex through `getCopies`. Then `runMQOReader` can share one normal across each vertex and its copies when `uvSplit` is on. `zv_IFSTexture::smoothDuplicateNormals` moves onto the same set-level routine, `smoothCopyNormals`. The tests should check that, for every object in several sample files, the document read and the file read agree on both the result and the shape. They should also cover a missing name, a bad header, duplicate names, quoted braces, CR-only line endings and the content of the chunk tree. Finally, they should check that the copies and their normals match after a UV split.